The VORNE codeplug decodes its image text twice: `ReadCpFile` loads it, then `InitRdkPtrs` attaches and parses the same text again to work out the ADK values. Loading should not repeat that work.

The ADK values must still match exactly what the image text says. A write to the loaded image must not change them. Giving a new text with `SetImageText` must switch to that text.

An image whose values point past its data should simply be refused: no exception used as control flow, and no pointers left readable afterwards. Tests should pin this down.

Today `CVORNEcodeplug::InitRdkPtrs` builds a working buffer of `kWorkingBufferSize` bytes. It attaches an `SRecord` to `m_imageText` and calls `LoadData`, then reads X, Y and P1 through a lambda that throws `CGenError` when an address is at or beyond the loaded length. A `try` block catches that throw. So every call re-decodes text that `ReadCpFile` usually decoded moments earlier. Every badly formed image also goes through an exception.

I will keep the decoded bytes from the load itself. The base class gets a protected virtual `ImageLoaded(const SRecord&)`, which `ReadCpFile` calls after loading and before `InitRdkPtrs`. That call site in the base class still has to be added.

In the VORNE override I keep a copy of the image bytes only when the file's text is the very pointer held in `m_imageText`. Comparing pointers is cheap. If an equal text sits elsewhere, the fallback reparses and gets the same answer anyway.

The obvious shortcut is to read X, Y and P1 straight from `m_image`, but I reject it. `WriteCpMemory` can change those bytes after loading, and the values must follow the text, not the edited image. That is why I copy the bytes at load time.

`SetImageText` must drop the copy and its text pointer, so a new text is always decoded afresh. A cached image larger than `kWorkingBufferSize` has to fail just as `LoadData` would, with the same log line. For that reason I move both paths into one `LoadWorkingData` helper.

For bounds, I replace the throwing lambda with a sticky `inside` flag. Once any address reaches the length, every later read returns 0 and the result is refused. The final check that P1 lies within the length stays.

The base `CCodeplug::InitRdkPtrs` gets the same treatment for images: a bounds-checked read helper and a `DecodeAdk` that returns false through one logging function. The radio's own reads still raise, and the outer `catch` logs them.

There are two tests. The first builds an image where X = 0x0200, the word at X+8 is 0x0010 and the table at 0x210 holds 4 records of 3 bytes, giving P1 = 0x210 + 12 + 5. It runs three cases:
- the same text is loaded;
- an equal text at another address is loaded;
- a different text with 8 in place of 4 is set after loading, giving P1 = 0x210 + 24 + 5.

Each case zeroes the first two image bytes with `WriteCpMemory` after loading. If X then changed, the values would be wrong, so this proves they come from the text. The test also checks `l1` and `regionEnd` against the 1024-byte image.

The second test covers three refusals with no exception: X past the end, Y past the end, and the table running past the end. In each case `InitRdkPtrs` and `GetRdkPtrs` must both return false.